The lane bar and curve editor in the plugin editor are still placeholder panels, so users can't see or edit lane curves. Both should become real, processor-backed views that refresh when relevant state changes but not otherwise, as the other real views already do.

Today the editor declares `laneBar` and `curveEditor` as `ui::StandInPanel` instances built from only a name. The refresh test relies on their hook counters (`refreshHook`, `patternLayoutHook`) to prove the timer reaches them. I am replacing both with `LaneBar` and `CurveEditor`, each built from `processor`, and including their headers. The constructor loop that adds the views still goes through a `std::initializer_list<juce::Component*>`. I am tidying it to `auto*` and calling `addAndMakeVisible (*view)`, which matches the reference style of the page loop just below. The set of views it adds stays the same.

The real curve editor counts no hooks, so the test has to observe its refresh another way. A refresh clears its point selection. The test can call `selectAllPoints()` and check whether `getSelection()` is empty after the ticks. It should pin down four cases. Idle ticks leave the selection alone. Rebuilding the preset list clears it. Automating `reverb` does not clear it and leaves `laneParamsVersion` unchanged. Toggling `on_hp` bumps the version and clears it. The pattern-layout probe also needs rethinking. With Init's rate pattern, the hits should follow a drawn hit-rate lane on every tick, without any change counter.